Several editor-window problems need fixing. A press that ends without a release, because the window closes or the capture is lost, leaves the host's automation gesture open. A wheel turn during a held press joins that press's gesture. A double click inside an already open text field throws away what was typed. Images and the window class on Windows should come from the deliverable's module handle, not from whatever module holds this code.

Today a gesture begun by a press only ends on mouse-up. If the window closes mid-drag, or the capture goes elsewhere, mMouseCapture stays set and the host never hears EndGesture. I'm adding OnMouseCaptureLost, which clears the capture and ends the gesture, and the Linux CloseWindow will call it. The wheel handler currently joins an open press gesture when mGestureParam is set. I'd rather ignore the wheel entirely while mMouseCapture is held. That way no edit lands inside another control's gesture, and every wheel turn becomes its own begin/end pair.

For double clicks, I need to tell an entry that the first press of the same double click just opened from one the user was already typing in. mEntryFromPress is set after a press from TextEntryActive(), and cleared on a new press, on any key, and in CloseEntry. A double click inside the field that doesn't match it returns early. Images get a virtual ResourceModule, null by default, which LoadIBitmap passes to FindOrDecodeImage and the Windows class overrides to return its HInstance. Tests should pin down three things: close during a drag ends the gesture, a wheel during a press sends nothing, and a typed-into field survives a double click.